When the program is left running a looping script for days, the message log keeps every line and grows without end. It should keep only its most recent lines, and the failure shown in the status bar must still point at the right line after older ones are gone. Scripts also misbehave between a GOTO or SCRIPT line and the start of the next script. Pressing Stop in that gap ends the script without saying where it stopped. Run Script in that gap starts a second script. Stop should report the line that handed over, and Run should refuse.

Today `MarkCompletionStart` stores the message log's text length in `m_nCompletionLogMark`, a plain byte offset, and `ShowFailure` passes that offset to `FailureLine`. That is only correct while the log never loses text at the top. I want the log capped, so the offset would drift or point past the end once old lines are dropped. I am replacing it with a `QTextCursor` taken from the log's `EndMark()`. The cursor moves with the document when the top is trimmed. `GetText(mark, offset)` then gives the byte offset at the moment of reading. For the cap itself I am adding `kMessageLogLines` and `kMessageLogSlack`, applied through `SetMaxLines`. Trimming a block of lines at once, rather than one line at a time, means the costly relayout happens once per slack's worth of lines instead of on every append.

The script gap comes from `RunScriptCommand`. A GOTO or SCRIPT line arms timer 110 or 111, and its script thread ends before the next one starts. In that window `g_bScriptRunning` and the worker check both say nothing is running. So `OnRunScript` lets a second script in, and `OnStopScript` kills the timers with no thread left to log "Script stopped at line". `ScriptHandOverPending()` checks whether either timer is armed. `m_nScriptHandOverLine` records the line that armed it, or 0 when the command was typed. On Stop, I need to read the pending state before killing the timers. The report is skipped during shutdown, and a line of 0 is reported as line 1, as the thread already does.

The checksum timer, `kTimerChecksum`, probably no longer has anything arming it. I am dropping it from `OnTimer` and from the `Shutdown` kill list, but I still need to confirm nothing else refers to it.

Tests should pin down three things. The failure line must stay correct after a trim. Stop during a pending GOTO or SCRIPT must log the handing-over line. Run must be refused while either timer is armed.